Filling the FFT input with windowed samples is a hot step on every spectrum update, and it currently runs element by element instead of being vectorised. It should run faster while giving exactly the same output for every size, including very small and odd ones.

Today `Fill` multiplies each `std::complex<float>` from `at(i)` by a symmetric window that is stored as one half. The first loop runs while `i <= mid && i < n_` and uses `half[i]`. The second loop starts at `mid + 1` and uses `half[n_ - i]`. The compiler probably does not vectorise this. The compound loop condition, multiplying a complex by a float, and possible aliasing between `out` and `half_` all get in the way. I plan to keep the two-loop split, which is what removes the branch from the loop bodies, and make each loop plain. I will compute the split point once as the smaller of `n_ / 2 + 1` and `n_`. I will write the real and imaginary parts separately through a `float*`, and mark both pointers `__restrict`. Viewing `std::complex<float>` as pairs of floats is permitted.

The edge cases are the bounds. For `n_` of 0 the split is 0 and nothing is written. For `n_` of 1 only index 0 is written. For odd and even sizes the split must land exactly where the old `mid + 1` did. A complex value times a real float scales each part, so the results should be bit-identical. A test should compare the windowed output against a scalar reference for several even and odd sizes, including 1 and 2.